The frame conversion tests check the sun direction and dipole tilt only at a few dates, against values worked out by hand. Nothing shows that the GSM, GSE, SM, MAG and GEI axes stay right across the decades the library is used for, or that its Earth rotation and equinox behave physically. I want these axes checked at many instants from 1965 to 2030, against references computed independently inside the test: a published solar ephemeris, standard sidereal time and the IGRF dipole. A drift or a wrong axis should then fail a test instead of going unnoticed.

The file already has a fixture test, `Frames.SunIsGsmAndGseXAxis`, that checks a conversion's x axis and keeps one component within 2.5e-5 of zero, against a value derived by hand. That is a check at a single point. The conversions depend on `sun_`'s ephemeris, on a sidereal time, and on IGRF coefficients that change with the epoch. A mistake that only appears at certain epochs, or a slow drift, would pass. So I want references the test builds itself, and instants spread from 1965 to 2030.

For the sun I use the Astronomical Almanac's low-precision formulas, which give apparent right ascension, declination and the obliquity of date. I turn that into GEO with the IAU 1982 GMST. For the dipole I call `get_igrf_coeffs_` at `y + 0.5`, because the conversions probably use the mid-year epoch and the reference has to match that. The axis is then (-g11, -h11, -g10) normalised. Taking the formulas from textbooks, rather than from another library, keeps the test self-contained. I measure angles with atan2 of the cross product's norm against the dot product, because acos loses precision near zero and the dipole checks run down to 1e-14. For the Julian date of 1 January I use Meeus chapter 7 with month 13 of the previous year, which explains the odd-looking `floor(30.6001 * 14)`.

The checks are these. The sun is the x axis of GSM (system 2) within 0.003 degree and of GSE (3) within 0.006. GSE is looser because its ecliptic pole is fixed at (0, -0.3978, 0.9175). I also check that the pole of date, given in GEI (5), maps to GSE's z axis within the same 0.006. The dipole must be exactly the z axis of MAG (6) and of SM (4), and must sit in GSM's x-z plane with positive z, all to rounding. Last, I check the tilt `psi` that `geo2gsm1_` returns against 90 degrees minus the angle between the sun and the dipole. The instants include a leap-year day 366 in 1984, day 365 of 2030, a UT one second before midnight, fractional seconds, and years after 2015, where IGRF prints a warning. I capture stdout so the warning does not clutter the output.

A second test checks physical behaviour rather than axes. After one mean sidereal day of 86164.0905 s, GEO to GEI should give the same vector back. The ephemeris's rate differs from the IAU rate by about 1.7e-7 degree a day, so a 1e-6 degree bound fits. When the added time passes 86400 s, I carry over into the next day. None of the chosen instants reaches past the end of its year.

I also check precession. Over one sidereal year of 365.256363 days, the sun's ecliptic longitude from `sun_` should gain the general precession of about 50.29 arcsec. I find the date one sidereal year on by subtracting the next year's 1 January Julian date, which splits it into a day of year and a UT. I wrap the longitude difference with `remainder` into ±π. Single instants get 0.6 arcsec, because the equation of centre uses a slightly different anomaly. The mean of the four gets 0.3.

Other test files probably gain similar independent checks: heliospheric frames against the Almanac and the solar equator, rotation properness, chained conversions, and calendar forms. This file only needs the frame axes. The tests should pin down which axis each system's reference direction maps to, and the mid-year IGRF epoch, so that a change to either fails loudly.